The IMAP benchmarks do not measure what a user sees. Each delivery drops a file straight into the maildir. Each open of the 10,000-message folder therefore makes Dovecot rescan every file, and that rescan swamps the numbers for the incremental check and its floor. The floor reports a single total, so nobody can tell how much of it is the server's open and how much is the checker's work. Nothing measures delivery-to-row through the checker's own push and engine path, which is the path the list window now uses.

I want benchmarks that reflect a real server, a floor broken down by step, and a delivery-to-list-row measurement with a target under one second.

Today `Folder` starts Dovecot and drops 10,000 messages in, and `deliverOne` adds each further message with `server.deliver` as a plain file. Dovecot's index does not know about these files. A folder that is only ever EXAMINEd keeps them in new/, so every open rescans all of them whatever the client asks. That cost shows up in both `BM_ImapIncrementalCheck10000` and `BM_ImapIncrementalFloor10000`, and the header comment already admits that Dovecot's sync at EXAMINE is the larger part of both. The result is that the 0.2x target measures the server's bookkeeping of an unrealistic setup rather than the checker.

I see two causes and want to fix both so the setup looks like a real mailbox. First, the folder should be opened for writing once, the way a mail program does, so Dovecot moves the files out of new/. I will do this with a blocking client that logs in, runs SELECT INBOX and logs out before `account` is set. The server should also be told it alone writes the maildirs, through `onlyDovecotWrites()`, which sets `maildir_very_dirty_syncs`. Second, later deliveries should go through Dovecot's delivery agent via `deliverByAgent`, which keeps the index current. That call can fail, so `deliverOne` returns a bool. Every caller then has to skip with "no delivery" rather than time an iteration that delivered nothing.

The server's open is still most of the floor after these fixes. The comment should say so: the ratio to the full check is bounded by the open, and what the checker adds above the floor is the real measure. To make that visible I will time each step of the floor with a lap timer into the counters login_ms, examine_ms, search_ms, fetch_ms and logout_ms. These counters sum over iterations, so after the loop I divide each by `state.iterations()` to get per-step averages. The lap lambda restarts the timer after every step, so setup outside the timed region is not counted, because the timer starts after ResumeTiming.

`BM_ImapDeliveryToRow` only exercises `IdleWatch` plus a hand-run session. The app now wires `PushWatches` to `CheckEngine::checkAccounts` with an `EngineRun` factory, as `EngineLink` does, so I want `BM_ImapDeliveryToListRow` to measure that exact chain into the `MailTable`. Its setup has several parts:
- saving the account as number 1 and writing accountno to settings, which needs a private settings store, so `main` points the XDG config, data and runtime directories at a `QTemporaryDir` before QApplication starts;
- a `QuietHost` that implements `EngineHost` as no-ops but counts check ends through `startMailArrival` and `returnMascotToBase`;
- `ScriptedDialogs`;
- a first `checkmail(1)` that must leave 10 rows;
- `push.sync(1)`, then waiting for the watch to be Idling.

Each iteration times the span from delivery until `mailCount` rises by one. It then waits, outside the recorded time, for the check to end and the engine to go idle. Without that wait the next delivery would land while a run is underway, and `checkAccounts` would queue it into the pushed set, which would change what is measured. The median of the 20 samples goes into median_ms, and manual time reports the same per-iteration figure.

For correctness I need each benchmark to skip rather than report when a delivery fails, when IDLE is never reached, or when the first check does not produce 10 rows. The list-row case should fail with "no row" if the push path does not produce a row within 10 seconds.